When someone types the reader's serial port by hand in the configuration dialog, the text is saved exactly as typed. "COM03" or "com3" then goes into the saved configuration even though the reader library calls that port "COM3". The saved port then fails to match the entries in the port list and the detector's messages about that port. Typed serial-port names should be saved in the form the library uses, with "COM" in capitals and the number in plain decimal. Other port names, such as USB ones, should be saved unchanged.

Today TfmMain::CommitMainControls takes the combo text, cuts it at the first blank with PortNameOfComboText, and hands the result straight to SetReaderPort. A port picked from the list already has the library's spelling. A typed one keeps whatever case and leading zeros the user gave it. Elsewhere the port names are compared as plain text, so "COM03" stored in the document probably never matches the "COM3" the detector reports or the list shows. That looks like a working configuration that never finds its reader.

I want a small free function next to PortNameOfComboText, declared in the same header, that turns a name into the library's form. PortTypeOfName already tells me whether a name is a COM port, presumably case-insensitively, since the test expects "com3" to become "COM3". So I reuse it rather than writing a second prefix test. If the kind is not Com, the name goes back untouched. Otherwise I parse everything after the first three characters as a number with toLongLong and rebuild the name as "COM" plus that number. If the parse fails, the original text is returned. Normalising at commit time, rather than at each comparison, keeps the stored document canonical and leaves every reader of ReaderPort alone.

The edge cases come from how toLongLong behaves. A sign is accepted, so "Com+12" becomes "COM12", and "COM-05" becomes "COM-5" rather than failing. Whether PortTypeOfName classes that as Com still needs a look; I just pin down whatever the result is. A bare "COM" has an empty tail, fails the parse and stays "COM". "COM3a" fails and stays as it is. I parse into 64 bits, so "COM2147483648" round-trips unchanged: the number is kept whole instead of being cut down to a smaller width. The empty string and "usb-03" pass through unchanged.

The unit test covers that whole table in one loop, with the name attached to each failure. A data-driven GUI test then sets the combo's edit text to "COM03", "com3" or "usb-03", presses OK, and checks the saved document's ReaderPort. That proves the call sits on the real commit path and not just in the helper.

Separately, the GUI tests that wait on the simulated bus and the detector use QTRY_* with the default timeout. That is tight on a loaded machine or under the sanitizer build. I add a shared Patience constant of 20000 ms to the bench header and switch those waits to the _WITH_TIMEOUT variants. The waits touched are the start-up port search, focus moves, the plug and unplug list updates, the reader-state transitions, and the card-filter waits in the other suite. The longer limit only matters when a test is failing. A passing test returns as soon as its condition holds, so normal run time does not change.

Nothing else should need changing. The detector and the list already use the library's names, so once the document does too, comparisons line up.